Converting between the program's code page and UTF-8 should refuse malformed input. Today a stray byte, a four-byte GB18030 code that names no character, a surrogate, or a character GB18030 cannot represent should never be silently turned into a different name. Only a character cut off at the end of the text may be dropped. This matters because these texts are file names, and a quietly altered name points at the wrong file.

The kernel header says every text crossing the interface is in the program's code page. That code page is now GB18030, using the program's own tables on every system, rather than GBK-compatible with GB18030 only on Linux. With the conversion in our own tables, I decide what counts as invalid, and it should be the same on every system. An existing test already expects CodePageToUtf8 to drop a character cut in half at the end and yield "x". I have to keep that leniency only for truncation at the end of the input, and not let it cover every decoding failure.

The new test should check that both directions return false. CodePageToUtf8 should fail on a lone 0x80 in the middle of a name and on the four-byte sequence 84 31 82 36, which is well formed but maps to no character. Utf8ToCodePage should fail on an encoded surrogate (ED A0 80) and on U+E78D, which GB18030 cannot encode. Each input but the surrogate has text after the bad part, and the surrogate's three bytes are complete, so none of them can pass as a cut.